The tavrocloud module exports factories for its source and options parsers, its instance handler and its list and login handlers. It exports no job creator, so the runner can parse a backup or restore definition but has nothing to turn it into a runnable job. The header still holds a placeholder comment promising the job creator "once the backup and restore executors exist". Those executors exist now. The module should export a job creator, Tavrocloud_Job_Creator, that makes a backup job for a backup definition, a restore job for a restore definition, and no job for any other kind.

This file defines each exported factory as a thin wrapper over the shared make/gobble protocol. The destroyer is handed out first, then there is a single nothrow allocation of the concrete object, which is returned as its interface. The two parser creators are typedefs over Object_Creator_Impl_T. The job creator should follow the same pattern. Default_Job_Creator_T takes a backup job type and a restore job type, so I can instantiate it with Controllable_Job_T over tavrocloud::Backup_Executor and Controllable_Job_T over tavrocloud::Restore_Executor. Then _make_Tavrocloud_Job_Creator and _gobble_Tavrocloud_Job_Creator look exactly like the parser pairs. I'd rather not write a hand-rolled Job_Creator that switches on the definition type; the generic template already encodes that dispatch. I'm assuming it returns a null Job_var for kinds it doesn't handle, such as standby, and I still need to check that.

Other places have to change too. The export header replaces its placeholder comment with the two declarations. The exported-names table and the factory test table gain the new name. The runner's module link gets a create_job that makes the creator by name, calls init, create and fini, and reports a null job as an error. The tests should do two things. First, run the new pair through the existing failure-injection table, which needs a recording Job_Creator. Second, check through the factory that a backup definition yields the backup job's exact type, a restore definition yields the restore job's type, and a standby definition yields no job.